When the user chooses a show folder in the Norvex Path dialog, the folder is checked for norvex_networks.xml and norvex_rgbeffects.xml. If one of those names is a named pipe, and some other process holds it open without writing to it, the choice can hang for ever while the dialog waits for data that never arrives. Such a folder should be refused like a folder where the show file is a sub-folder. The refused path should still be shown, and the loaded show data, change count and Models.csv should stay as they were. The tests should cover the pipe case.

The table-driven test for a folder that lacks both show files only knows two cases today. A boolean per file says whether the real file stays or whether a sub-folder with the same name replaces it. The test then checks that the choice is refused and that the folder path is still shown. It also checks that the sequence list, g_nChangeCount and Models.csv are unchanged and that m_bBusy ends at 0. A pipe is a third kind of non-regular file, and it is the dangerous one. A reader that opens a FIFO while a writer holds it open and never writes will block with no end. The config-file test in this work already treats pipes, endless devices and folders as "no configuration". The show-folder choice should hold to the same rule.

To express the new case I am replacing the two booleans with a small three-valued enum, Stands, with the values File, Folder and Pipe. A third boolean would not do, because the rows need to say what stands at each file name, not just whether the real file is there. The loop keeps File entries untouched. For the other two it removes the file and then either runs mkdir or runs mkfifo and opens the path. That needs fcntl.h and unistd.h for open and close.

The open matters. A FIFO with no writer would make a blocking read return end of file at once, or a blocking open would wait. Either way the hang would not show. Opening with O_RDWR | O_NONBLOCK gives a writer that holds the pipe open without writing, and that is exactly the case that would wait for ever. I keep the descriptor in writer, start it at -1, and close it at the end of each row so the next row starts clean. The new row keeps networks as a File and makes effects a Pipe, so only one file is at fault.

What the test has to pin down is that the choice comes back at all, without hanging. After that it should see the same outcome as the other refused rows: refused but shown, with the sequence list, change count, Models.csv and the busy flag all unchanged. The product side probably needs its existence check to require a regular file before reading. That still needs a look in the code that reads the show files.